A power request sent over a D-Bus connection that is not up can hang. Qt hands back a pending call that never reports, so the request never finishes. The logind power port guards against this itself. The session-manager port does not, so a shutdown or logout asked of it while the bus is down probably never succeeds or fails. Every power backend should report such a call through the event loop, like any other failure, and never before the request returns.

In the logind port, `send` checks `bus.isConnected()`. When the bus is down it queues `finish` with a `QDBusError::Disconnected` built from `bus.lastError()`. Otherwise it wraps `asyncCall` in a `QDBusPendingCallWatcher` whose finished handler deletes the watcher and passes the error on. `SessionManagerPowerPort::tryCandidate` builds the same watcher by hand but has no connectivity check, so on a dead connection its candidate chain probably stalls for good. I could copy the check into the second port. Two copies of a subtle rule would drift again, though, and the next backend would need a third. So I am moving the whole pattern into one shared helper, `callInOrder(bus, message, timeout, context, handler)`. It takes the error and always delivers it later through the event loop: a disconnected error when the bus is down, otherwise the watcher's error. Both ports then call only that.

The session-manager handler is a mutable lambda that owns the moved `candidates` vector, so the helper must store the callable by value and call it non-const. Moving the check means logind now subscribes to `PrepareForShutdown` even on a dead bus. That subscription is probably harmless, but it needs a look. Tests should pin down three things: with a disconnected bus, each port reports failure only after the request has returned; logind still receives a `Disconnected` error; and the session-manager candidate logic (absent service, not understood, unreachable) behaves as before.